The left information panel needs a note, Memo1, that shows the guidance text of the procedure step selected in its list. The note should overlay the main window's client area above both the panel and the document tree, not sit inside the panel's own narrow column. Also, every per-area source file of the main window should be able to wire its menu entries. Today only one source file can do that.

Right now BuildLayout makes Splitter1 the central widget directly. InfoPanel is a child of that splitter, so anything the panel owns is confined to its pane. The pale yellow guidance note has to float over the panel and the tree, at the client area's coordinates. It therefore needs a parent that spans the whole central region. I'll add a plain client-area QWidget whose zero-margin QVBoxLayout holds only the splitter, so the splitter's geometry stays as before. That widget becomes the central widget. InfoPanel's constructor gains a noteHost parameter, and I pass the client area there while the splitter remains the panel's parent. The splitter's sizes and stretch factors stay the same. I'm not reparenting the panel or adding a second splitter pane, because that would change the existing layout and the panel width that the tree host is there to preserve. The note is probably positioned through the panel's event filter, so it follows resizes.

Separately, the Wire template is defined in this file. That means main_window_help.cpp and the reports and assignment files cannot instantiate it. I'm moving its definition into the header and deleting it here. A test should check that the central widget holds the splitter with unchanged initial sizes. It should also check that the help entries now come out enabled through IsWired.